The program can now run installed, with its own files in one place and the user's settings, mod packages and rosters in the user's own folders. Nothing tells a user or a script which folders are in use, and the command-line help still says rosters are kept in the program folder. I want a `paths` command that prints the folders in use, one per line as a name, a tab and the folder. It should cover the program's files, the settings, mods and rosters. It must need no game folder and change nothing. The help text should also stop pointing at the program folder.

Today the command-line tool checks its arguments in one `known` expression. It then gets `SystemPlatform()` and builds a `ConsoleView` and a `ModManager`. `import`, the roster list, delete and export actions, and `find-game` skip the start-up and the game folder. The usage text describes the roster list as "rosters/NAME.txt in the program folder". That stopped being true once rosters moved to the user's folder (`RosterFolder` now takes the `user_files` folder). The header comment and the comment above the roster branch say the same old thing. The platform now has `Folders()`, which returns a `ProgramFolders` holding `program`, `settings`, and `mods()` and `rosters()` built on `user_files`. So a user running installed has no way to find their packages or config.ini short of reading the rules.

I'll add `paths` as a command that takes no operands, next to `find-game` in the `known` check. It will answer right after the platform is obtained, before any view or manager exists. That way it needs no game and runs no start-up, just like the other exceptions. The header comment should list it with them. I print the four lines program, settings, mods and rosters, in that order, and return 0. I print `mods` and `rosters` and not the bare `user_files`, because those are the folders people actually open. A tab between name and folder keeps the output easy to split, even though folders may contain spaces.

One reason to answer this early, and not through `ModManager`, is that the platform header says finding the folders writes nothing. On an installed first run, `paths` should report the folders without making them. Building a manager may touch config or backups, which would make a purely looking command have side effects. The output is also the same in both forms. A portable build simply shows every line inside the program folder, with settings equal to program.

Beyond the command itself, the usage text needs an entry for `paths` that explains what each name means. The roster list line should point at the rosters folder and refer to `paths`. The roster-branch comment should speak of the user's folder. A test should pin down several things: exit status 0, exactly four lines, the names in order, and a single tab in each line. From a build folder, all four paths should point into the program folder, ending in /mods and /rosters for the last two. `paths` with an operand should probably give the usage error, which is exit 2. `TestPlatform::set_folders` can cover the installed form wherever the folders are read through a platform object.